When the program is killed at the wrong moment during a safe write, the new file stays beside the target under a private dotted name and never goes away. The next start should remove those leftovers wherever they are, while leaving alone files that a live writer is still using and anything that isn't one of them.

Right now LimpiarArchivosDeTrabajo only cleans the upkeep's own work files, in the data folder and the folder where the database lives. The safe write's private names can sit in any folder the user wrote to, for example beside a backup zip. Scanning the whole disk for names shaped like ".target.XXXXXX" is not an option: it can't tell another program's file, or a link, from ours. So the writer records each private name in a per-process record in the data folder before the file gets that name, and drops it once the file is gone. Cleaning up at start means reading the records of processes that are gone. I call archivos::LimpiarPendientes(carpetaDatos) first in this function, before Main starts recording with AnotarPendientesEn.

Edge cases the test should pin down:
- A record belonging to a live process is left alone.
- An entry that is not a private name is skipped.
- A symlink shaped like a private name is skipped.
- The target keeps its old contents after the killed writer's file is removed.
- The header comment of LimpiarArchivosDeTrabajo has to mention this.